On the debrief target, each hole's number is always drawn at the same spot, up right of its hole. In a tight group the numbers pile onto each other, onto other holes and onto the green mean-point cross, so they can't be read. Each number should stay legible and still be clearly tied to its own hole.

Right now drawSeries loops over the shots. For each one it draws the hole, then puts the number at p + (holeRadius + 2, -holeRadius - 2) on a white halo. Nothing checks for collisions, so five shots in one hole print five numbers in the same place. The cross is drawn after the numbers and over them. I'll declare a placement function in this header next to MapDebriefTarget, so the widget and the printed picture both use it and a test can call it without a painter. It takes hole centres, the hole radius, label sizes and an optional keep-clear rectangle. It tries up right first, then the other seven directions, then the same ring farther out. When holes are apart and clear of the cross, it should give exactly the old position.

In drawSeries I need to measure the labels with QFontMetricsF and compute mpi and arm before the loop, so the cross's square can be passed as keep-clear. Faint series pass an empty rectangle. A label pushed far from its hole gets a leader line, drawn before the holes so it sits underneath them. Then come the holes, then the numbers centred in their boxes. A test should cover several holes that coincide, holes a pixel or two apart, a tight row, and holes spread out. It should check that no label overlaps another label, comes within the radius of any hole, or touches the cross. When holes are spread out, each label clear of the cross should keep the old up-right corner.